The arcade HUD stays on screen behind letters: a level's letter, the tally, a find, the game over, a tip or a medal. Whatever state opens the letter, the HUD should hide while one shows and come back when the last one closes.

Today Screen::StartDialog pauses the game if asked and updates the dialog overlay. Screen::StopDialog posts MAKO_DIALOGDELETE and unpauses once no dialog is visible. Neither tells the screen's Logic anything, so hiding the HUD is left to whichever state opened the dialog. That is probably why it is done unevenly. I could keep patching each caller, but the screen is the one place every dialog passes through. So I give Logic two virtual hooks, OnDialogShown and OnDialogHidden, that do nothing by default. The screen calls them after its own work, guarded by m_Logic being set.

ArcadeGameLogic overrides both. It hides the HUD when a letter appears. It shows the HUD again only if no other visible letter remains among the screen's dialogs. On hide, StopDialog has already posted the delete event, so I still need to check whether the closing dialog is gone from GetDialogs by then, or whether its IsVisible is already false. A test should open two letters, close one and see the HUD stay hidden, then close the other and see it return. It should also check that non-letter dialogs leave the HUD alone.